The Thai normalizer's tests check readers one at a time on short inputs. Nothing checks whole sentences the way they appear in messages and news, where times, money, phone numbers, dashes, quoted symbols, dates and units sit side by side. Nothing checks that every reader stays linear on long inputs that almost match, either. The project no longer relies on a source scan that lists every pattern, so each reader's worst cases have to be covered by tests of what it reads. The plate-code case should also stop being pinned in this file.

Today the file has one test per reader family: shared readers, plain numbers, plate codes and others. There is one linearity test, AdversarialInputsStayLinear, and it covers only a few character runs such as dots, equals signs and a long Thai run. Those tests show that each piece works alone. They do not show how readers interact inside one realistic sentence, and they leave most readers' patterns and scanners without a worst-case input. The pattern-ties check elsewhere now says that the code's own patterns, which the golden file does not quote, are checked by the tests of what their readers read. For Thai, that promise has to be kept in this file.

I am adding a table of sentences from messages and news, run through tests::expect_cases over lang::th::normalizer::normalize. I want each sentence to exercise a boundary between readers. "14:30 น." should become a clock reading with นาฬิกา and นาที. U+2212 before a number should read as ลบ. A spaced dash between two clauses should become a comma, while "x - 5" should read as a minus after the letter reading เอ็กซ์. Quoted '#' and '\\' should vanish entirely. Parentheses around English should be stripped while the word is kept. A currency sign before the amount should be read. "โทร." should expand and its digits be read one by one. Abbreviated weekdays and a d/m/y date should give a Buddhist-era year. An em dash between units should become a comma. A bare month followed by a year should read the year as a number without the era prefix. That last case is probably the easiest one to regress once dates take the era word.

The second test, LongRunsOfEveryReaderStayLinear, feeds each reader about 100,000 characters built to almost match. I include a digit run, a phone prefix followed by many single digits, and a range whose dash is padded by huge space runs on both sides. I also include repeated clock times, a decimal chain that ends in a letter, repeated thousands groups, repeated "อ.ก" tokens that look like abbreviations, a chain of weekday ranges, repeated "ก." code tokens, a digit-dash chain, a lottery prefix followed by many digit pairs, and a code prefix followed by many single digits. Where the exact output is awkward to state, I check only that no ASCII digit survives. That is enough to prove that every candidate was read and that the scan completed. The separator form of tests::repeat still needs a look: if it does not take a third argument yet, it has to gain one.

I considered keeping a per-pattern list that is checked against the sources, the way the Vietnamese ties once did. It would tell us a pattern exists, not that its reader is linear or correct in context. Tests on text cover both, and they survive refactors that rename statics.

I am moving the plate-code test out of this file. The readings it pinned, with Latin letters spelled and a Thai prefix kept, probably belong with whatever now owns plate reading. Before I drop it here, I still need to check where that coverage lands, so the behaviour is not left untested.

These tests should pin the exact strings of each sentence, including the comma joins and the single spaces around readers. Each long run should finish and yield either its stated output or a digit-free result. The phonemizer side gets a matching sentence table over a fixture dictionary, so the normalizer's words and the pronunciations stay in step.